The pickers (combo boxes) on the dark screens, such as the one on the cover, draw their closed box and their dropped-down list in a way that leaves the choice text hard to read. The pickers should look dark like the rest of the dark screens, with light words that stay legible. Both the closed box and every line of its open list need to read clearly.

The theme gives the dark screens a background, a label, a secondary label, a pass green and a brighter accent. It has no colour for something raised above that black, like a picker's box or the list it drops. The cover's picker probably falls back to a light style or borrows an unsuitable fill. I'll add one constant dark surface colour, 0x2C2C2E, next to the other dark colours and expose it as a CONSTANT property so QML can use it. A one-off tint computed inside the QML would be harder to check. The QML for the picker still needs a look so it can use this surface for the box and the popup.

The colour has to pass the contrast pairs. So I register darkLabel on darkSurface, and teal on darkSurface for the chosen line of the list. Then a screen-fit test opens the cover's picker. It checks that the box is dark and that every visible choice, closed or dropped, has contrast of at least 4.5 against its fill, and that Escape closes the list again.